Crash-recovery copies are not robust when several copies of the program share the recovery folder. A copy that is just starting can lose its lock to another copy's startup cleanup. A copy that quits normally while another is starting can make its already-removed file be offered as a leftover. Copies that die with nothing unsaved leave lock files that are never cleared. Running out of memory while writing a copy in the background can also bring the program down. Recovery must offer only real leftovers, clean up after itself, and never crash the program.

Right now the constructor of RecoveryFile takes its lock straight on the final lock path, `<uuid>.recovery.lock`. Meanwhile, leftBehind in another running copy decides which files are leftovers by trying that same lock: if it can take it, the owner is taken to be dead. Taking the lock presumably means creating the file first and then locking it. That leaves a moment where a starting copy's lock exists but is not yet held, and the cleanup in another copy can take it, treat it as abandoned and remove it. The starting copy would then hold a lock on a file no one else can see.

To close that gap, I lock a file under a name the sweep never matches, with ".new" added after the lock suffix, and then rename it onto the real lock path. By the time the name `*.recovery.lock` exists, it is already held. If the rename fails, I remove the fresh file, close the descriptor and set m_lockFd to -1. That gives the same state as failing to lock at all, rather than holding a lock nobody can find. Locking the final name and retrying would not help, because the window between creating the file and locking it would still be there.

leftBehind has two more holes. It lists the folder first and only then tries each lock. A copy that ends normally in between removes its recovery file and drops its lock, so the lock can be taken but the file is gone. The read then fails, and the entry would be reported as a leftover with no script. I check that the file still exists after the lock is taken; if it does not, I remove the lock and skip the entry. Separately, a copy that dies with nothing unsaved has no recovery file, so nothing ever clears its lock. A second pass over `*.recovery.lock` handles that: it skips any lock whose recovery file exists, since the first pass deals with those. For the rest, it tries the lock, leaves it alone if it is held (a running copy with nothing unsaved), and removes it otherwise. The ".new" names fall outside that pattern, so a starting copy is never touched.

The writer runs in the thread pool. A bad_alloc from encode or from QSaveFile must not escape the runnable, because that would end the program. I catch it inside the lambda. An uncommitted QSaveFile throws away its temporary file, so the previous copy on disk stays as it was. The caller in ScriptDocument has the same concern when it copies the document text to build the script, so it needs its own guard there. offerRecovery should also write and flush its own copy before discarding the dead copy's file, so that a crash in between loses nothing.

Tests should pin down the following. After constructing a RecoveryFile, the lock sits at the final path and no ".new" file remains. leftBehind removes an unheld lock that has no recovery file and leaves a held one in place. A listed recovery file that has vanished is not reported and its lock is cleared. A normal leftover is still reported with its decoded script.